The colour contrast check goes over every screen and measures text against what lies behind it, but today it only sees the text on buttons, labels and single-line boxes. Group box titles, the shown choice in a non-editable combo box, tab captions, and the text in list and table cells are never measured. A screen could show one of these in a colour that fails the 4.5 to 1 level and the test would still pass. The check should cover these kinds of text too, so a low-contrast title, tab or cell is caught on every screen.

The test draws each widget twice, once with its text and once without, and keeps the pixels that differ. It then takes the contrast between the drawn and the bare colour of those pixels. The part that takes text away is TextHider, and it only knows a few kinds of widget. For a button or a QLineEdit it swaps the text for an empty string and puts it back in its destructor, with a QSignalBlocker so no handler hears the change. For any other kind of widget the text stays, the two images come out the same, and nothing is measured. That explains the gaps. Labels are handled too, probably in the context above the first branch I touch.

I need a way to hide the text for each of the missing kinds. A QComboBox that is not editable shows currentText, and setItemText on the current index swaps it the same way the other branches do. An editable combo box holds a QLineEdit, and the line edit branch already covers it when that child is visited, so I leave editable ones out. For a QTabBar I blank every tabText, join the old texts into text_ so the hider reports that something was hidden, and put each one back afterwards. A QGroupBox is harder. Clearing its title would also take away the gap in the frame where the title sits, so the "without" image would change in ways that are not text. So I append a style sheet rule that makes the title's colour transparent, keeping the title's place and the box drawn behind it, and I restore the old sheet afterwards. The restore_ lambda ignores its argument in these cases, which the std::function signature allows.

For item views, changing the model would be intrusive and might not be possible. A delegate is cleaner: a QStyledItemDelegate subclass whose initStyleOption clears option->text draws each cell as it is, with its background, selection and icon, only with no text. I swap it in with setItemDelegate and put the view's own delegate back later. The delegate has to live as long as the hider, so it becomes a member. A view with no model, or with no rows or no columns, has no text to hide, and I leave it alone so it is skipped. QHeaderView is itself a QAbstractItemView but does not draw through the item delegate, so I exclude it. Its captions stay unmeasured for now.

The contrast maths, luminance and the ratio, now lives in a file of its own and is probably wanted by other tests. I move it out and call contrastRatio, which should keep the same sRGB channel curve and the same (lighter + 0.05)/(darker + 0.05) formula. I still need to check that ColourContrast.h is built into the test support target. The order of the else-if chain matters. The QAbstractButton check comes first, so a QGroupBox, which is not a button, reaches its own branch, and a QTabBar is neither a button nor a view.

Edge cases: the style sheet trick assumes the group box's style honours the title sub-control colour. If it does not, the images match and the title just goes unmeasured, which is no false failure. Putting the texts back must not fire currentTextChanged handlers, and the signal blocker covers the combo box and the tab bar. Swapping the delegate resets nothing in the model.

The test itself is the check. Running it over the screen catalogue should now measure group titles, tabs, combo choices and cells, and any that fall below 4.5 show up as failures that name the screen. It is worth checking once, by hand, that a deliberately faint cell colour is caught, so I know the delegate swap really changes pixels.